The generated web pages are awkward to read on a phone. The game page's 経過 (timeline) table has five columns: minute, kind, player, a shared "アシスト・OUT" column and a memo. It runs off the screen, and its headers mean different things depending on the row. The season results list also leads with a combined date-and-start-time key where a plain date would do. I want each timeline event to read as a short sentence, with its details in small type underneath, and the results list to show just the date. The chart should also sit a little narrower.

Today `timeline_section` builds one row per `ScoreSheetForm::Entry` from five plain text cells: minute, kind, player, partner and note. The headers have to cover every kind of event at once, which is why one reads "選手（得点・IN）" and another "アシスト・OUT". On a narrow screen that is five columns of mostly short or empty cells, and the reader has to work out which header applies to which row. The style sheet already lets `table.timeline` cells wrap, but wrapping does not help when the problem is the column count. In `results_section` the first cell is `md::game_key(game.bar.date, game.bar.start_time)`, which is more than a reader of the site needs.

I want the timeline down to two columns: the minute, with "分" appended so the header is not needed to understand it, and one content cell. A new helper, `timeline_html`, writes the event in words according to its kind. A substitution (`md::words::substitution`) reads "IN player OUT partner". A position change (`md::words::position_change`) reads "player ⇔ partner". Anything else, such as a goal, gets the player if there is one and "（アシスト partner）" if a partner is set. The note goes on its own line inside `<small>`. Hiding columns with a media query is the alternative the style sheet suggests, but it would still leave the kind-dependent header problem and would drop information on phones. Writing the sentence removes both problems. The kind names come from the store's vocabulary header, so the file needs that include.

Because the content cell now carries markup, the text parts must go through `escaped` separately: the built sentence once, and the note once, with only the `<br><small>` wrapper left unescaped. I build the cell as `Cell{...}` the way the results table already passes `link(...)` and `result_cell(...)`. That way of building a cell probably carries raw HTML, and I should confirm it does not escape a second time.

Edge cases: an empty player or partner in the generic branch is simply skipped, and an empty note adds no second line. The substitution and position-change branches do not check for empty names, so a half-filled entry would print a dangling "OUT" or "⇔". That is worth a look in the form data. An empty minute would render as a bare "分". In the results list, two games on the same date now show the same first cell. They remain distinct through the opponent link to each game page.

The style sheet needs two additions. `table.timeline td.n` gets a fixed 3.5em width and top alignment so the minute stays level with the first line of a two-line entry. `small` gets a muted colour. The chart's drawn width is dropping from 720 to 440 and its text size rising to 15, so I am lowering `.chart img` max-width from 720px to 640px. That keeps the image from being stretched far beyond what it was drawn for on wide screens.

A test should pin down the exact output of `timeline_html` for a substitution, a position change, and a goal with and without an assist. It should also check that a note appears only when present, and that a player name or note containing `<` or `&` comes out escaped. For `timeline_section` the test should check the two headers and the "分" suffix. For `results_section` it should check that the first cell is the bare date.